A run that starts while settings are being saved waits for every config save in progress, not just the settings.json save. If another file's save stalls, for example a flows or layout save waiting on a lock held by another running copy of the app, runs hang for no reason. A run should wait only for settings.json saves and read its settings at once otherwise.

Today ConfigSaveUnderWay takes no arguments. The run's start waits for that marker before reading settings, so every marked save counts the same. The flows save in hand_over and the settings dialog's save both use the same marker, and any of them holds back a run's first read. Now that saves may wait on another copy's lock, the flows save moves to the Long lane and the dialog stops waiting for its save. One slow flows.toml save would therefore stall every run. The fix is to name the file in the marker: "settings.json" in the settings panel, "flows.toml" in hand_over. The run then waits only on settings.json markers. I prefer this to dropping the flows marker, because other code may still want to know a particular file's save is pending. end() also gains an optional outcome, success plus error text, which the callers now pass.

The existing StartRun test only needs the file name. A new test holds open markers for layout.json and flows.toml, neither ended. It then checks that the first job runs at once, that the settings read are the ones on disk ("from-file"), and that step "one" is Running. It ends both markers afterwards so nothing is left pending.